When a client stops reading, its unsent notifications pile up. Once they pass the limit, the whole output backlog is thrown away, and the answers the client asked for are lost with it. The output can also be cut in the middle of a message the device has already begun to take. Only the unrequested notifications should go. Answers should stay, in order, and any message the peer has started receiving should reach it whole.

Today OutputBacklog::append takes the bytes and a requested flag. For unrequested bytes it records a Span holding only an end position and a length, and every span lies behind written_. The only way to shed load is clear(), which FdProtocolClient calls once unrequestedSize() passes defaultLimit. That discards the answers queued between notifications, and it can also cut off a piece whose start the peer already has. The peer then takes whatever follows as the rest of that piece. Truncating from the tail has the same fault, because answers and notifications are interleaved. So I want each unrequested piece recorded by its start and end stream positions, so a new dropUnrequested() can cut exactly those ranges out of bytes_ and leave the answers in order.

Padding has to belong to the piece it follows. The caller currently appends the zeros in separate chunks of at most 64 bytes, which would become separate spans. Passing the padding to append keeps a piece and its alignment together. One span may now start before written_. That is the partly written piece, and it must be skipped. In that case dropUnrequested can return 0, so the caller should log only when something was actually dropped. unrequested_ must drop by the number of bytes removed. A test should interleave answers and padded notifications, consume partway into one notification, then drop. It should check that the answers remain in order, the partly written piece stays whole with its padding, and size() and unrequestedSize() are correct afterwards.